The cross-process transport tests include a case, PeerSeesOurPidAndLeavesWhenAskedTo, whose name promises more than it checks. It never looks at a pid or asks the peer to leave; it only echoes one string through a separate peer process. That misleads readers and costs a peer start-up on every run. The suite should keep only tests whose names match what they verify.

Right now the test starts a PeerProcess with the token "another-token" and points a SocketTransport at it with SetServerToken. It opens a client session and calls Echo on an RPCClient with a single UTF8String, "across processes". It then checks that one result came back holding that string. Nothing in it touches the peer's view of our pid or a request for the peer to exit, so the name is wrong. What it does check, a value round-tripping through Echo over a real socket, is probably already covered by the RPC tests that echo a tree of every kind, and the killed-server test in this file already connects to a separate peer process. Renaming it would leave a slow, near-duplicate case, so I would rather delete it than rename or extend it.

With the test gone, the using declaration for basekit::UTF8String has no other user in this file as far as I can tell, so I drop it too. Otherwise it leaves an unused name, and a build that warns about unused declarations may complain. The remaining tests, including the killed-server one, stay as they are. There is nothing new to assert. I just need to confirm the file still builds and the rest of the process suite still passes.